When a saved layout with floating panels is applied before the main window is on screen, such as at start-up, the floating panels appear on their own ahead of the main window. They should appear only once the main window is shown, so a start looks like one window with its panels, not scattered tool windows first.

Right now applyLayout places the dock windows with placeDockWindows and then, if the layout has a window state, calls restoreWindowState. Restoring the state is what makes floated docks visible. If the host QMainWindow is still hidden, those floats probably get mapped by the window manager as free windows before their owner exists on screen. I don't want to move the applyLayout call after the show, because it runs from several paths. Instead, at the end of applyLayout I hand docks_ to a small helper that holds the floating ones back while the host is hidden and lets them out once it is shown. When the host is already visible, as in a layout switch at run time, it should do nothing. The helper takes the window as its QObject parent, so DockLayer keeps a plain pointer to it rather than a unique_ptr. It probably watches the window's show event.

A display test should start korvo with a layout that has floated panels and check that none of them is shown before the main window is mapped. The new per-window geometry helpers and shownToolWindowIds support that check. The test should also check that the panels do come up after the main window. A check of residentKb across repeated starts could catch leaks if the helpers piled up.